Today, when options.cfg cannot be read because it is a pipe, a device, too large, or refused by the system, the program quietly falls back to the defaults. That failure should be reported to the user. A missing file, or text that does not parse, should still give the defaults silently.

Right now loadSettingsFile returns a bare Settings. Any reason readRegularFile fails is folded into Settings{}, the same result a parse failure gives, so callers cannot tell "no file yet" from "the system refused the file". I'm changing it to return a small struct that carries the settings, the ReadResult status and the system's error text. Callers then decide what to tell the user; the loader itself doesn't put up messages. The struct's default status is Missing. The parse is only attempted when file.read() succeeds, so an unreadable file still yields the defaults.

Every caller has to change. That includes the options window's formLoad, which should take .settings, and this round-trip test in the TempFolder suite. The test now compares the .settings member, both for the defaults when no file exists and for the value read back after writeSettingsFile. A further test should check that a file the system won't read carries a status other than Read or Missing and a non-empty error.